The demo host's `list` command prints the export table only as human-readable columns: each name, its kind letters and a note when the library lacks it. A host that wants to generate bindings from that has to scrape the text. I want the host to be able to print the same list as JSON when run as `zebhost list --json`. It should give every export in table order, with its argument and result kinds spelled out as words and a flag for whether this library has it. The library tests should check that output against the signature table.

Today `List` walks `zeb::kExportSignatures`, asks `dlsym` whether each name is present and printf's a padded line with the raw kind letters. The dispatcher in `main` takes any `list`, whatever follows it. I'll add a separate JSON printer beside it. It emits an array of objects with name, arguments, result and built, and maps 'i', 'd' and anything else to "integer", "double" and "string". The dispatcher needs tightening: plain `list` when it is the only word, the JSON form only for exactly `list --json`, and everything else goes to usage. The usage text and the header comment need the new form too. For the trailing comma I'll compare each entry's address against the last element of the table rather than keep a counter.

Rather than match substrings of the output, the test should parse it. The JSON reader under tests/media already exists for the corpus manifest, so I'll include it and widen its comment to cover this use. I expect `true` and `false` to come back as their text, which is what the built check compares against.

The test in the library suite runs the host with `list --json`. It expects exit status 0, a parseable array and exactly one entry per signature in table order. For each entry it checks the name, the argument kinds joined in order, the result kind, and `built` against `kBuiltExports`. A zero-argument export has to come out as an empty array, and the joined-string comparison handles that.